The public writer header pulls in <mutex> just so one internal function can be a friend of AtomicFileWriter. Every user of the header pays for that include and sees the lock type. The header should expose no locking, and interruption cleanup must keep removing every open writer's temporary file.

Today AtomicFileWriter befriends DiscardOpenTemporaryFiles, which returns std::unique_lock<std::mutex>. That friend declaration is the only reason the public header includes <mutex>. The function itself lives in the internal code. It takes the open writers' lock, walks OpenWriters() and, for each writer with a non-empty temp_, calls DiscardTemporaryFile with temp_ and handle_. I want to move the friendship to a narrower helper, DiscardTemporaryFileOf, which takes a const writer and does just that per-writer check and call. Its signature needs nothing from <mutex>. DiscardOpenTemporaryFiles then loops over the writers and calls the helper, so it no longer touches private members and stays internal.

PlatformInternal.h now has to include <mutex> and <cstdint> itself and declare the helper. The helper must be called with the lock held. The comment on temp_ and handle_ should point to PlatformInternal.h for that lock. I also need to check that nothing else relied on the header supplying <mutex>. Tests should pin down two things: a writer without a temporary file is skipped, and an interruption still removes the temporary files of every open writer.